The window's spreadsheet export writes only plain altitude figures with the chosen decimal separator. The command line can already write a time-and-altitude sheet in the dialect that a Polish, German or French spreadsheet opens as numbers in their own columns. Users of the window should be able to pick that localised sheet too, with column headings in their language. Both places should produce the same output.

At present `FlightFiles::exportSpreadsheet` takes the flight and a decimal separator and always writes `ExportBytes(flight.curve.altitudes, decimalSeparator)`. The command line's `LocalSheetBytes` builds its local-dialect table inline with a `CsvTable` in `CsvFormat::ExcelLocal`. It writes a time step of 10 / samplingRate, rows up to `chartedCount()`, altitudes divided by 100, and translated headings. I pull that body out into a shared `LocalAltitudeSheet` in files/spreadsheet_csv.h, so the window and the command line cannot drift apart. The alternative is copying the table-building into the file layer, which I want to avoid.

`exportSpreadsheet` gains a `localSheet` flag that defaults to false, so existing callers keep the old output. `MainWindow` passes `localCsvAction->isChecked()`. The headings come from `language_()`. In the window path I guard the divisor with `std::max(1u, samplingRate)` so a zero rate cannot divide by zero. The command line still divides by `samplingRate` directly, which probably needs a look. A test should compare the window's local export against the command line's output for the same flight, and should check that the default path is unchanged.